The help window looks cramped and heavy. Tables on the help pages render with thick double borders, which make the text hard to read. The topic list on the left is capped at a narrow width, so longer topic titles are cut off. The layout-scheme pictures come out too large for the page. The window also opens rather small. I want tables drawn with thin single grey lines and modest cell padding, a topic list wide enough for its titles, smaller layout pictures with the same proportions, and a somewhat larger default window.

Today the viewer sets a default stylesheet on the page document that only adds padding to td and th. The table frames keep whatever border the markdown import gives them, and that is the double-line look. Qt's rich-text stylesheet support is limited: table borders are properties of the frame format, not CSS the document honours. So the clean way is to walk the document's root frame after each page loads, take every child frame that is a QTextTable, and change its QTextTableFormat. I set a solid border style, a border width of 1, a light grey brush, cell padding of 3 and cell spacing of 0. The zero spacing is what collapses the two lines into one. Because padding is now set on the format, the old td/th stylesheet is redundant and I drop it.

The right moment to apply this is sourceChanged. By then the document holds the newly loaded page, and that handler already runs for every navigation: list clicks, links, back. I only look at direct child frames of the root frame. That is probably enough for markdown, where tables are not nested, though a table inside a list or another frame would be skipped. If that ever shows up in the help text, I'll revisit it. Running the function twice on the same document is harmless, since it just sets the same values again.

For the pictures, layoutPicture currently renders at 350 by 150. I shrink it to 300 by 129, which keeps the drawing space's 350:150 ratio, and I note that in a comment. I still need to check that the painting code below scales from the image size and not from hard-coded 350/150 coordinates. Otherwise the drawing would be clipped. For the list, I replace the 260 maximum with a 290 minimum and a 320 maximum so titles fit but the list can't eat the page. To match, I raise the initial size from 900×600 to 1000×640.

A test should load a page containing a markdown table and then check the resulting QTextTable: border 1, spacing 0, padding 3, solid style. It should also confirm that layoutPicture returns a 300×129 image.